The OpenCL wrapper sources are laid out inconsistently with the house style we now want, and working in them is noisy. One-line guards such as "if nothing, return" take two lines each, trivial one-statement functions take four, long assignments break before the equals sign, and continuation arguments drift instead of lining up under the opening parenthesis. Every file should follow one consistent layout, enforced by the formatter, so later behavioural changes produce small, readable diffs. Nothing should change in what the code does. Only its layout changes.

Right now the program wrapper (self_, contextOf, the constructors, Binaries, BinarySizes, build, BuildStatus, BuildText, CreateKernelsInProgram, Destructor) is written in a layout that puts every early-return guard on two lines. Trivial bodies like self_, BuildForAll and Destructor are spread over braces on separate lines. Long initialisers such as binaryCount in ConstructFromBinaries or result in Binaries break before the "=". Wrapped call arguments get a flat four-space indent instead of aligning with the open parenthesis. kCLProgramQXT is also initialised as "kCLProgramQXT {&...}" with a space before the brace. The kernel, memory and test sources share the same habits, and the tests also put case labels and their short return statements on separate lines.

The need is consistency rather than a bug. The code is dominated by guard clauses, so the two-line form roughly doubles the vertical size of functions that are mostly checks, which buries the interesting lines. I want the layout rules to produce these results: short ifs on one line, short functions on one line, a break after the assignment operator rather than before, continuation arguments aligned to the opening bracket, no space before a braced initialiser, and short case labels kept with their statement. The column limit appears to stay around 120, judging by where lines still wrap.

I am not tidying by hand. Doing it by hand would drift again with the next edit. The right route is to set the rules once in the project's formatter configuration and reformat every source file in one pass, wrappers and tests alike. That is why the kernel, memory and device-test files change together with this one. A partial reformat would leave mixed styles and make the next real change harder to review.

Some cases need a look to confirm the formatter does the sensible thing. In ConstructFromBinaries, the "if (status != nullptr)" whose body is a for loop stays on multiple lines, because only a simple statement body is joined. The REALInsertArrayValueInteger call inside it just rewraps under its parenthesis. The early "return errors.set(...)" guards in build join onto one line, as do the loop-guarded null-device check's inner if. The first MakeMethod entry in gMethods cannot fit its long declaration string after the open parenthesis, so it breaks right after "MakeMethod(" and puts both arguments on following lines. That looks a little different from its neighbours, but it is what alignment-to-bracket gives when the argument is too long.

Nothing semantic may move. Every condition, bound and call stays textually the same apart from whitespace and line breaks. For example, kFewestKernelSlots, the kLargestText check, the kLargestList division and the CL_MEM_OBJECT_ALLOCATION_FAILURE preset in Binaries are all unchanged. I'll check that the only token-level difference anywhere is the removed space in the braced initialisers, which the compiler ignores.

For testing, the existing unit tests should build and pass unchanged, since behaviour is identical. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the layout from slipping back. Comparing the compiled objects, or at least a whitespace-insensitive diff, before and after would confirm the reformat touched nothing but layout.